Today the program sets up its folders, settings file and font check, sets the application name, and then exits with 0 without ever showing a window. The application should instead open its main window and the welcome dialog after startup and keep running until the user leaves. Closing the last window on its own must not end the program, because every exit is meant to go through the application's normal shutdown path. If window creation fails or shutdown begins during startup, the program should end with a failure code.

Right now main builds the QApplication, runs engine::prepareStartup on a platform::StartupEnvironment, and returns 1 if platform::applicationEnding() reports that the run is ending. Otherwise it sets the application name and returns 0, so no window ever appears and the event loop never runs. What is missing is the step from a prepared environment to a live UI: build the main window, build the welcome dialog, show them, and hand control to app.exec().

I want the creation order kept in one place, so I'll fill a StartupWindows structure with callbacks and let createWindows run them. That keeps sequencing and any abort checks inside listbarcoding instead of scattered through main, and it gives the dialogs still to come a fixed slot. I'll note their intended order and main-window hooks in a comment for now. The main window is owned by a unique_ptr in main. The welcome dialog is created as a child of it, so Qt parents it and frees it with the main window. Creating it loads the settings, so it has to come after the main window exists. I'll also call setQuitOnLastWindowClosed(false) so that closing windows does not bypass EndApplication, and set the display name next to the application name.

There are a few edge cases. createWindows may hit a shutdown condition partway through, or may never run the main-window callback, so after it returns I check both applicationEnding() and a null mainWindow and return 1. After showing the main window I raise the welcome dialog if it is visible, so it is not hidden behind the main window. I read it through the listbarcoding::welcomeDlog global, which the dialog probably sets when it is constructed; that still needs a look. A test should pin down three things: the return code is 1 when startup ends early or no main window gets built, the welcome dialog ends up on top of the main window, and closing all windows does not by itself end the event loop.